The same check, "treat an infinite or NaN sample as zero, written so the loop still vectorises", is written out twice: once in the clip curve code and once in the processor's replaceNonFinite. These should share one definition so the two cannot drift apart.

In the clip curve file, an anonymous-namespace helper, finiteOrZero, keeps x when std::abs(x) <= std::numeric_limits<double>::max() and returns 0.0 otherwise. Its comment says it avoids std::isfinite because the vectoriser does not take it, and that NaN fails the comparison too. The processor's replaceNonFinite repeats the same expression inline with its own copy of that comment. The two have to behave identically, since both guard samples against non-finite values. So I am moving the helper into a shared header, dsp/FiniteSample.h, and including it in both places. Keeping the function inline keeps the loops vectorisable. The processor file no longer needs <limits>.

The behaviour must stay exactly the same. Finite values, including the largest double and negative zero, pass through untouched. ±infinity and NaN become 0.0. A test should pin those cases on the shared function. It is also worth checking that the shaping loop still builds vectorised with the header version.